The sort tests check less than they seem to. The randomized comparison with the literal exchange steps gets its measure for each key from the same key-to-field lookup that the sorter uses. A wrong mapping would pass it unnoticed, so a separate decoy test exists only to cover that gap. The reference should state on its own which measure each list key sorts by: the six measures in turn, each ascending, then descending. The randomized test should then pin measure, direction, ties and ranking by absolute value in one place, and the redundant test should go.

Today ReferenceSort resets RowOrder to the identity and then runs the exchange steps. It asks SortKey::FromListIndex(sortKey).measure and FieldOf for the field to compare. It returns early for key 0 and when that lookup gives nullptr. So the reference and SortRows share the mapping from list index to field. If that mapping pointed a key at the wrong measure, both would sort by the same wrong field and MatchesTheLiteralExchangeStepsOnRandomInputsWithManyTies would still agree. That is why EachKeyRanksItsOwnMeasure exists. It fills the other measures with rising decoys and the target with falling values, then checks that key 2m+1 gives rows 2,1,0 and key 2m+2 gives 0,1,2.

I want the reference to be an independent statement of the list. It gets a local array of the six MeasureField pointers in list order: prevCloseDev, openDev, vwapDev, highDev, lowDev, quoteRatio. A key picks measures[(sortKey - 1) / 2], so keys 1 and 2 share prevCloseDev, 3 and 4 openDev, and so on. The comment states that each measure comes ascending, then descending. The comparison body stays as it is and still reads std::fabs of the measure at each step. With the measure no longer coming from production code, the randomized test covers what the decoy test did, with random data and many ties. So I drop the decoy test and widen the randomized test's comment to say it pins the measure and direction of each key.

The edge case is key 0. The early return goes away, and (0 - 1) / 2 truncates to 0 in C++, so key 0 would quietly sort by prevCloseDev in the reference. Key 0 keeping the entries' own order is still checked by KeyZeroKeepsTheRowsAnOtherIndexTheEntriesOrderAndNoRowPastTheCount. Out-of-range indices are also covered there, since 13 compares equal to -1. I still need to confirm that the randomized test only draws keys from 1 to 12. If it includes 0, I have to narrow its range, or the reference will disagree with SortRows.

The test needs random entry counts, heavy ties, and negative values so absolute ranking matters. It runs every key from 1 to 12 against the shared reference. Restarting each run from a scrambled RowOrder pins the restart from the entries' own order.